When a page starts with an office processing instruction such as `<?xml:namespace prefix = o … />`, the export treats it as server code. It then leaves it untouched and reports it. It is plain markup to both a browser and PHP, so it should be handled like any other markup and not listed as server code.

Today `serverCodeRanges` treats every `<?` opening as server code. It is PHP when followed by the word "php", by "=", or by whitespace. Anything else, such as `<?xml …?>` or an office `<?xml:namespace … />`, is taken as a range up to the next ">". That range is never changed by an export, and the addresses inside it are reported. Because neither a browser nor PHP runs such an instruction, this is wrong: the text is ordinary markup.

I'll keep the `php` test as it is and set `end` only when it holds, through `phpEnd(i + 2)`. For any other `<?`, `end` stays -1, so no range is recorded and the scan moves on. The comment in the header that promises "to their >" needs rewording. The office-namespace test row should now expect no ranges. A page-addresses test should start with the namespace instruction and show that it passes through the export unchanged while the addresses after it are still found.